The works pane next to the text has a fixed width. Authors want to drag its edge to resize it and have that width remembered in config.ini. The writing room must also hide the new edge along with the rest of the window chrome, so it doesn't show or respond to drags while writing.

Today `makeRoom` passes `WritingRoom` a `parts.chrome` list: the menu bar, toolbar, status bar, shelf tabs, tab body and works tree. The room probably hides these on entry and restores them on exit; I still need to check how it restores visibility. `buildClient` is adding a draggable edge widget, `m_paneEdge`, as a child of `m_client`. Its drag handler sets `m_paneWidth` and calls `layoutClient`. If the edge is left out of the chrome list, it stays visible in the room and still reacts to drags there.

The simplest fix is to append `m_paneEdge` to the chrome list, so it is hidden and restored through the same path as everything else. The alternative, guarding the drag handler or having the room hide the edge separately, would duplicate that path. The header only forward-declares the edge class, so I include its header here for the pointer to convert to `QWidget*` in the initializer. A test should check that entering the room hides the edge and leaving it shows the edge again.